Several source files each keep their own private copy of the same small helpers: one that formats a path in double quotes the way the path library writes it, and, in the virtual serial port code, a one-off class that owns a raw file descriptor and closes it unless released. These copies can drift apart. Each should exist once in the engine and be reused, with log output and fd handling unchanged.

Today the virtual serial port code defines MasterFd, a move-less owner that closes its descriptor in the destructor unless release() hands it off. Create() uses it to hold the posix_openpt master until the asio base adopts it. The same file has a quoted() that goes through detail::log_argument on a boost::filesystem::path. The socket code and the options code each have their own quoted() that streams a boost::filesystem::path into an ostringstream. These are three copies of one idea, written two different ways. I am moving quoting into engine/log/QuotedPath.h and descriptor ownership into engine/os/FileDescriptor.h, then including those headers here and deleting the local versions.

The shared FileDescriptor has to keep what MasterFd did. get() must return a negative value for a failed posix_openpt so the early ReportErrno path still works, and release() must hand the fd over and leave nothing to close. Existing callers of quoted() should still compile against the shared one with the same name and output. The options file also loses its local release_number and takes it from kovrel/Version.h. Tests should check that the shared quoted() gives double-quoted output matching the old stream form, and that the descriptor closes on destruction but not after release.